`lorvex --help` and `lorvex --version` should work on a terminal with no display, for example over SSH or in a script. They should print usage or the version and exit 0. They should write no settings and take no single-instance lock. If both flags are given, the first one wins, and any other arguments are ignored.

The GUI start-up probably builds the application object, reads or creates settings and takes the lock in the runtime folder before it looks at the arguments. Without a display, a Qt GUI application most likely aborts before it can answer, and even with a display a plain query leaves a settings file and a lock behind. So the two flags need handling up front, before anything else starts. I will not rely on forcing an offscreen platform, because users will not set one. The rule is simple: scan for the first of `--help` or `--version`, answer it and exit. Unknown options like `-x` must not turn into an error when one of these flags is present. Output goes to stdout only, and stderr stays silent. The version line should read "Lorvex 1.0.2", and the plan tool's `--version` should probably use the same full version source.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a temporary home's environment. It runs `-x --help --version` and `--version --help` and checks three things:
- the process exits normally with code 0;
- the first stdout line is the usage line or "Lorvex 1.0.2";
- stderr is empty, no settings file exists and the runtime folder, where the lock lives, stays empty.